Larger transforms are slow because every radix-4 pass streams the whole array through the cache. After bit reversal, the first two stages run over all n values, and then each pair of later stages does the same. Once a row or column no longer fits in the level-1 cache, each early pass pulls the data back from farther out. That cost repeats for every row and every column of each image filtered. The transform should keep its early stages in fast cache for large lengths. The results must stay exactly the same as today, and small lengths must not slow down.

Today the driver bit-reverses the data and then calls `FirstTwoStages` once over all n values. It then calls `TwoStages` for m = 4, 16, 64 and so on while 4m <= n, each time over the full array. If one more stage is left, it finishes with `LastStage`. Each of these calls is a full sweep. For short transforms that is harmless. Once 2n doubles pass the L1 size, every sweep evicts what the previous one left behind. The early stages do little arithmetic per value, so at those sizes they spend most of their time on memory traffic.

The early stages have a useful property. A stage pair with half-span m only ever combines values within an aligned group of 4m. So the early stages can run to completion on one block before the next block is touched. I will pick a block of 1024 complex values, which is 16 KiB. It fits in a typical L1 data cache and leaves room for the twiddle table entries. For each block, I run `FirstTwoStages` and then `TwoStages` for every m with 4m <= block. After all blocks are done, the remaining larger stages continue over the whole array as before, from the m the block loop stopped at. A recursive, cache-oblivious FFT would go further, but it would change the loop structure and the kernels far more. One blocking level captures the stages that are cheapest per value and most memory-bound. The later stages keep their current code.

To do this, both kernels need to work on a sub-range. I will give them a `count` argument and keep n for the twiddle strides. The loop bound in `FirstTwoStages` becomes `count`, and the end pointer in `TwoStages` becomes `data + 2 * count`. Twiddle indices depend only on k within a group, not on the position in the array. Because block is a multiple of 4m for every stage run inside it, the groups align with the block offset. Every butterfly therefore sees the same inputs and twiddles, in the same arithmetic, so the output should be bit-identical. The cost is that `TwoStages` reloads its per-k twiddles once per block rather than once overall. That overhead is small next to the data traffic.

There are some edge cases. When n < 1024, block = n, so there is a single block and every radix-4 pair runs inside it. The outer loop then does nothing more, and `LastStage` runs exactly as before. `m` has to stay declared outside the block loop so the tail loop and the `LastStage` check pick up where the blocks stopped. m is always a power of four, so the stage sequence for the whole transform matches today's whatever the block size is. The block loop assumes n is a multiple of block. That holds for power-of-two n of at least 1024, and for smaller n block equals n.

A test should compare outputs bit-for-bit with the current implementation, or against a naive DFT within tolerance. It should cover lengths below, at and above 1024, both even and odd powers of two (so the `LastStage` path is exercised), and both directions. A forward-then-inverse round trip should also be checked.